Growing or copying the position's state stack costs more than it should. Every new chunk of records is zero-initialised even though each push overwrites its record completely, and copying a stack duplicates dead records above the top. Stack growth and position copies sit on hot search paths, so this wasted work should go. Observable state must stay the same.

Today StateInfo carries default member initialisers, so make_unique<Chunk>() value-initialises all CHUNK (64) records whenever the stack grows. copy_from clones every chunk of the other stack in full. reset() and the constructor rely on StateInfo{} giving a clean set-up record, which also sets pawn_key to ZOBRIST_PAWN_KEY_SEED. Once I strip the initialisers so chunks can be allocated with make_unique_for_overwrite, that set-up record has to come from an explicit fresh_state(). Here reset() uses it, and the constructor needs the same.

In copy_from, only records 0..top_ hold meaning. For each chunk I compute the live count: a full CHUNK below top_/CHUNK, top_%CHUNK+1 in the top chunk, zero above it. I copy that many with std::copy_n into an uninitialised chunk. I keep the chunk count equal to the source's rather than trimming it, so later pushes behave the same. I considered reusing the existing allocations, but that complicates self-sizing and gains little. The edge cases I check are top_ at a chunk boundary (e.g. 63 vs 64) and top_ == 0. A test should assert that copied stacks compare equal up to top_, that pushes after a copy still work, and that reset() leaves the seed pawn_key.